When the JACK sound server dies while the program is running, quitting with ctrl+shift+q should still end the program cleanly and with the same exit status as an ordinary user quit. Today that case has no test coverage, so a hang or a wrong status after losing the server could ship unnoticed. A regression test is wanted that kills a sound server under a running program, then quits, and checks that the program ends with status 0 within a bounded time. The test must not disturb the server the other tests share.

The program tests share one JACK server, named through JACK_DEFAULT_SERVER. A test that kills that server would break every test after it. So this test needs a private server. I save the shared name, point JACK_DEFAULT_SERVER at a name built from getpid(), and set JACK_NO_START_SERVER so the client never autostarts a replacement after the kill. Then I fork and exec jackd with the dummy backend, no realtime, at 44100 Hz with 128-frame periods. Its output goes to /dev/null, and distinct _exit codes mark a failed redirect or a failed exec. I wait up to 20s until jack_lsp lists ports, which shows the server is up. That needs sys/wait.h and unistd.h.

Inside a scope, ProgramRun starts "demo" and I wait for its windows. Then I SIGKILL the server and reap it with waitpid so no zombie is left, send ctrl+shift+q, and expect WaitExit to return 0 within 30s. This is a little longer than the other tests allow, because teardown against a dead server may be slow. The scope makes sure the run is over before I restore the environment.

After the scope I put back the shared server name and unset JACK_NO_START_SERVER. One weak spot: if an EXPECT fails early, jackd may already be dead or still running. In the usual path it is killed before the quit. Whether the program's shutdown path really copes with a vanished server still needs a look. This test pins down the outcome: the program ends with status 0.